The usage message that resetqxconfig prints after a refused command line crams every form onto one long pipe-separated line, so the grouping of options is ambiguous. Readers cannot tell which flags combine with which mode. It should show each invocation form clearly on its own line.

Today kUsageLine is a single line: "Usage: resetqxconfig [--no-prompt] [--delay] | --dry-run | --status | --cancel [--no-prompt] | --list | --restore ARCHIVE [--no-prompt | --dry-run] | --help | --version", ending in one newline. Because the bars at the top level and the bars inside brackets look the same, a reader can parse "[--no-prompt] [--delay] | --dry-run" as though --dry-run were an alternative to --delay. Nothing in the text shows that --cancel and --restore take their own modifiers while the others stand alone.

I'll split it the conventional way. The first line keeps "Usage: resetqxconfig", and each later line is indented to line up with the program name. The lines are the default reset with its optional flags, then the bare one-shot modes, then --cancel, then --restore. Every option and its allowed modifiers stay exactly as they are. Only the layout changes, and each line ends in a newline.

Any test that compares stderr to the exact old string needs updating. A test should pin down the full four-line text. Documentation that quotes the usage probably needs a look too.